Two benchmark sources each carry their own identical copy of the helpers that time a shell command and take the median of a set of runs. The copies can drift apart. The benchmarks should share one definition so that every benchmark times and summarizes commands the same way.

This benchmark file defines Seconds and Median in its anonymous namespace. Seconds runs a command through std::system, returns -1 if the exit status is nonzero, and otherwise returns the elapsed steady_clock time in seconds. Median sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. It also assumes the vector is not empty. The lesson benchmark has the very same two functions. I move them into a shared header, command_timing.h, that both files include, and I delete the local copies. I do this instead of leaving them duplicated or copying a fix into each file.

I keep the behaviour exactly as it is, including the -1 failure value and the upper-middle median, so that callers such as Clips see no difference. If the header also has the anonymous-namespace versions, or if both files define them at namespace scope in a header, I'll hit redefinition or ODR problems. So the shared helpers probably belong inline or in their own namespace. After the change I still need to check that <chrono>, <algorithm> and <cstdlib> stay included wherever the remaining code uses them. A quick check is that Median of an even-length vector still picks the upper element, and that Seconds still returns -1 for a failing command.